The program icon tool always writes the hicolor PNGs at a fixed set of sizes (48, 64, 128 and 256) plus the scalable SVG. The packaging, which is moving toward a Debian-style installed layout, cannot choose which sizes to install. It has to accept whatever the tool produces. I want the icon mode of make-pictures to take the sizes on the command line, one hicolor PNG per size given, together with the SVG. The build can then decide the icon set, and no fixed list inside the program has to be edited for that. Sizes that make no sense should be refused with a clear message.

Today `main` accepts `--icon FOLDER NAME` only when there are exactly three arguments, and hands the folder and name to `write_icons`. That function loops over a hard-coded list of 48, 64, 128 and 256. For each size it creates `NxN/apps` under the folder and writes `app_icon(size)` as NAME.png. After the loop it writes the scalable SVG. Nothing outside the program can change that list, so the installed icon set is fixed in C++ rather than in the build, which now decides the other installed paths itself.

I'll have `write_icons` take a `std::vector<int>` of sizes and loop over that instead of the literal list. The SVG step stays as it is. In `main`, the icon mode will need at least four arguments, and everything from the fourth on is a size. Passing the sizes as separate arguments fits the existing style, since `--card-sheet` already takes a trailing list. It also fits the way a build rule would write them. I considered a default list for when no sizes are given. I'm not doing that, because the point is for the build to own the list, and a silent fallback would hide a mistake in the build files. An icon call with no sizes therefore falls through to the usage message.

Each size is parsed with `std::atoi`. If the result is below 1 or above 4096, the program prints "make-pictures: not an icon size: " followed by the argument, and exits with 2, the same code as the usage error. Because `atoi` returns 0 for non-numeric text, garbage is rejected by the lower bound. Something like "64px" parses as 64 and is accepted, which I can live with. A repeated size just rewrites the same file. If writing fails, the existing "cannot write the icons" message and exit code 1 stay.

The header comment and the usage string both need to document `--icon FOLDER NAME SIZE...`. The build rule that runs the tool probably needs updating to pass the sizes; I still need to check it. A test should pin down three things: the tool writes exactly the requested `NxN/apps/NAME.png` files and the SVG; it rejects 0, 4097 and non-numeric sizes with exit 2; and a call with no sizes prints the usage message.